The main window answers several keys the same way as its buttons: Ctrl+P prints, F1 shows "Über Velmar", and Page Up, Page Down and End move through the display. F2 does nothing today. It should open the "Anschluss" connection dialog, just as its button does, so users can reach the port settings from the keyboard. Every one of these keys has to work wherever the keyboard focus is in the window, not only when the form itself has focus. Clicking a label inside the link group must still not read the logger's RAM.

The keyboard test in `KeysDoWhatTheirButtonsDo` sends each key straight to `form` with `QTest::keyClick(form.get(), …)`. A real keyboard does not work that way. It delivers to `QApplication::focusWidget()`, which is usually some child control. A key handler that only runs when the form receives the event would pass this test but fail for a real user. So I am changing the test to send each key to the focused widget and fall back to the form when nothing has focus. That fallback matters on the first iteration or if focus is lost. Any key that passes only because the form gets the event directly will then fail, and I will have to fix it as a window-level shortcut rather than handle it in the form's own key event.

F2 is the missing key. The window probably opens the "Anschluss" dialog from a button, but no key is bound to it. I plan to bind F2 the same way as the other keys. In the test I need to see which dialog opened without it blocking. The fixture's `dialogScript` hook receives the `QDialog`. I will record `dialog.windowTitle()` in a list and return false so the dialog is dismissed. The F2 case then checks that the list is exactly {"Anschluss"}. The dialog's title has to be exactly "Anschluss" for this to hold. I still need to confirm whether `dialogScript`'s return value is what keeps the dialog from being accepted.

The link-group test clicks every label in `GroupBox1` and expects no "R" sent and no log records. Only a click on the group box itself should read RAM. This test now also has to cover a label named "lastTold". That label probably sits in the group and changes its layout. Because of that, the spot I click on the bare group box also has to change. The old coordinates (200, 110) may now land on a label or fall outside the box. I will use (300, 75), and I need to check in the layout that this point really hits empty group-box area. If `findChild<QLabel*>("lastTold")` returns null, the click fails, so the label must exist under exactly that object name.

The tests should pin down three things. F2 opens exactly one dialog titled "Anschluss". All the existing keys still work when delivered to the focused widget. Clicking any of the labels, including the new one, sends nothing to the logger, while a click on free space in the group sends "R".